The program's Japanese user-facing strings are scattered. Some are local literals in each source file: the free-mode label, the help-missing message pieces, the zone-diagram note. Others sit in a general display-texts header. All of the Japanese wording should come from one place, with sentences that embed values written as whole templates. That makes the wording easy to review, keeps it consistent, and prepares for other languages. The help-manual tests should keep checking the manual against that same source.

Today the Japanese texts come from several places. Some source files build sentences out of fragments, such as the help-missing message joined from kHelpMissingFirstLine, kHelpMissingBefore, the program file name and kHelpMissingAfter. The zone note is built from literal pieces around two SizeText calls. The display namespace also holds kPhi, kMillimetres, kLimitsLabel and kFeaturePlaceholder. The other files are moving to a single Japanese text collection under a ja namespace, with whole-sentence templates filled by FillIn. So the menu item texts this test uses must now be named as ja::kAboutMenuItemText, ja::kFullRangeMenuItemText, ja::kZoneDiagramMenuItemText and ja::kFinderMenuItemText. The shortcut constants keep their unqualified names, so I leave those alone.

In this test file I only change the qualification. The test logic stays the same: the first test still gathers dialog captions, control texts and the menu item texts with '&' removed, and checks the manual quotes them. The second test still checks that each command name appears in 「」 together with its shortcut. The include for the new texts header probably needs a look here, depending on where these constants are declared. The tests should keep asserting that the manual quotes the exact ja strings, so any wording change in the central table that the manual does not follow shows up as a test failure.